Played wave-out buffers currently come back to the output as notifications delivered on the GUI thread, so refilling the device waits on the GUI loop. When that loop is busy, the device can run dry and play silence. Played buffers should go straight to the output's render thread so the refill never depends on the GUI thread. Gaps the device fills with silence should be counted so they can be seen. The output should also tell the device its buffer size when opening. The test fake device must behave the same way, and tests must stay deterministic.

Today the fake keeps queued headers in FQueue. ReturnBuffers hands the oldest ones back through GiveBack, which turns them into notifications in FNotes. Those wait until Dispatch delivers them on the test's thread. Everything runs on one thread, so QueuedCount just reads FQueue.size() and nothing is locked. The device interface is changing. WomDone disappears from the target, and played buffers go to a render thread that polls ReturnDescriptor and pulls headers with TakeReturned. Open gains a bufferBytes argument, and Underruns reports silent gaps. Only open and close stay as GUI-thread notifications. The fake has to implement all of that, and it now gets called from two threads.

So I give the fake a mutex that every entry point except Dispatch takes: Open, Prepare, Write, Pause, Restart, Reset and the rest. Given-back headers move from FQueue to a new FReturned deque instead of becoming notes. A TEventFd, FReturnWake, backs ReturnDescriptor so the render thread wakes when something is waiting there. TakeReturned pops from FReturned. When FReturned is empty it returns null and bumps FEmptyTakes. GiveBack becomes a static MarkDone that only sets the header's done state, because there is no longer a notification to queue. FNotes remains for open and close and is touched only on the GUI thread. QueuedCount moves out of line so it can lock, and Dispatch's AutoReturn path calls QueuedCount() instead of reading FQueue directly.

The key design question is when ReturnBuffers should return. I could simply put headers on FReturned, signal the eventfd and go back to the test. But then the test would check CallLog or Writes while the render thread is still refilling, and the results would be racy. I could also wait until FReturned is empty. That is not enough either: after the render thread takes the last header it still prepares data and calls Write. The reliable sign that a step is finished is the render thread asking for another buffer and finding none. So ReturnBuffers records FEmptyTakes, hands the headers over, and AwaitTaken waits on a condition variable until the empty-take count has gone past that value. The wait releases the mutex, so the render thread's Write calls inside the refill can still lock it. If the render thread never runs, the wait would hang. The implementation probably needs a timeout that fails the test, and the gtest and chrono includes suggest that.

There are a few edge cases. Reset must give back headers that have been returned but not yet taken, as well as the ones still queued. It marks both deques done and clears them so the render thread cannot take a stale header afterwards. Open records BufferBytes and resets FUnderruns along with Position, so counts do not leak from one stream to the next. Starve(frames) lets a test simulate a gap the ring would have produced, adding to the count and the frames.

Beyond this header, the fake's .cpp needs the locking, TakeReturned, Underruns and the new Reset. The PortAudio device gets a second eventfd and underflow counting in its callback. Every test that relied on WomDone arriving through Dispatch needs a look, because those buffers now reach the render thread without Dispatch.

Tests should pin down a few things. After ReturnBuffers, the refill Writes for those buffers are already in the log. Reset while some headers sit unclaimed in FReturned hands none of them out afterwards. BufferBytes reflects what the output passed to Open. Starve shows up in Underruns and is cleared by the next Open. AutoReturn still drains one round per Dispatch.